The test files cannot be combined into shared translation units for faster unity builds: file-local helpers and fixtures with the same name in different files, such as JSRuntime or the file-scope test helpers, then collide. Each file's local names should stay private to that file, even when combined.

This file has two blocks inside vmtest, each holding an anonymous namespace with fixtures like JSRuntime and JSBuiltinsByBytecode. An anonymous namespace is unique per translation unit, not per source file. When the build concatenates several test sources into one unit, every file's anonymous namespace merges into one, and identically named classes or functions clash. I will wrap each block's anonymous namespace in a per-file namespace, ZK_UNITY_ID, nested inside vmtest. Keeping it inside vmtest means the VmTest base and other vmtest helpers still resolve unqualified. Renaming each colliding symbol by hand would be brittle, so I prefer one mechanism used the same way everywhere.

ZK_UNITY_ID has to expand to a distinct identifier for each source and must also be defined in non-unity builds. How the build defines it probably needs a look. The other test files get the same wrapping, including those that end without an anonymous namespace close. A check should build in unity mode and confirm the same tests still register and pass.